When a program's standard output goes to a file and that file reaches the `ulimit -f` size limit, the SIGXFSZ signal kills the program in the middle of a write. Instead, every program should report "Error writing to standard output." and exit with status 1, as it does for other failed writes.

Right now nothing in the shared running code touches SIGXFSZ. A write that passes the file-size limit therefore gets the signal's default action, and the program dies without a message. The existing FileSizeLimit test expects writes to output files past the limit to count as failed writes. Standard output sent to a file needs the same treatment. If the signal is ignored, the write fails with EFBIG instead, and the error reporting that is already there probably takes over from that point.

I could call signal in each program's main, but that is easy to forget in one of many tools. Instead I'll put an inline const bool in the shared header, set from std::signal(SIGXFSZ, SIG_IGN) during static initialization. Because it is inline, it is initialized once however many translation units include the header. It also runs before main in every program that includes the header, though it is worth checking that they all do. The header needs <csignal>. A SIG_ERR result is only recorded and does not stop the run.

The new test should send standard output to a file with a 64-byte limit and use cases that print more than 64 bytes. It should check for status 1 rather than -1, the message on standard error, and a file of exactly 64 bytes. An ignored signal stays ignored across exec, so the test's launcher has to set SIGXFSZ back to its default action before it starts the program.